Some crash reports reach us without an identifier of their own, typically ones written by a different crash writer. When such a report is processed, the identifier the delegate sees on the error report, the identifier of the crash log that is sent, and the error identifier on its attachments do not reliably agree. Attachments can end up pointing at an incident the backend never received. A report with no identifier should go out under one identifier, the one the delegate sees. The crash log and every attachment should carry it.

When a stored report has no uuid in its report_info, the formatter makes one up. As I read it, the formatter does this separately when it builds the summary ErrorReport handed to attachmentsWithCrashes and when it builds the appleError log. A report with no uuid therefore probably gets two different random identifiers. The attachments are created against the summary's incidentIdentifier, so their errorId follows the summary. The log, meanwhile, goes out under its own freshly drawn id. Reports that carry their own uuid are not affected, because both paths read the same stored value.

I could make the formatter cache or derive the identifier deterministically, but the formatter is asked for two independent products and I would rather not couple them. The smaller fix is in the sending path. Once the summary exists, the log is sent under the summary's identifier. Anything keyed on the summary, the attachments in particular, then lines up with the log by construction. I still need to check that nothing else in that path (incident bookkeeping, deletion) reads the log's original id instead of the summary's.

For the test I need a genuine report with the uuid removed, not a hand-built stub. I plan to decode realReport() to protobuf text, drop the "  uuid: " line inside the report_info block, re-encode it, and build a crash::Report from the result. That needs decode and encode helpers in the testing fixtures, so the test file has to include them. The test guards each step. Decoding must succeed, the uuid line must sit inside report_info before its closing brace, re-encoding must give non-empty bytes, createWithData must succeed, and uuidRef() must be empty afterwards. Without those guards the test could pass without exercising the missing-uuid case at all.

Then a recording delegate captures the incident identifier it is given and returns one text attachment. After storing and processing the report, the test should pin down four things. Exactly one appleError and one errorAttachment are sent. The recorded identifier is non-empty. The appleError's "id" equals it, and the attachment's "errorId" equals it too.